When the desktop is set to larger text, the main window still opens at its fixed design size, and every control keeps its designed pixel place. Bigger fonts then crowd or clip inside a window that did not grow. The window, its client area and the layout of every control should scale with the desktop's text setting. A user who relies on large text should get a window that is usable as designed.

Today the window constructor works straight from kDesignClientWidth and kDesignClientHeight, and each control's place is its row.rect from kControls, in raw pixels. That is true for creating the controls, for the width of a shortened label measured up to its neighbour's left edge, and for the minimum size that keepControlsVisible computes for right-anchored controls and the log memo. None of it looks at the desktop's text scale, so with larger text the fonts grow but the geometry does not. I want to read the scale once, from TextScale in the Fonts header, and keep it in a scale_ member. Then I add designRect(row) and designClient() as the one place that scales design pixels, and route every former use of row.rect or the design constants through them. I prefer that to scaling at each call site, because one site forgotten would break the layout in a way that is hard to spot. followAnchors probably needs the same treatment too, and I should check it.

The test raises GDK_DPI_SCALE to 1.6 and expects the window geometry to come out at about 376 and 551 times 1.6, within 2 pixels. While I am in this header, I also pass RunAside's work by const reference to match the base view, and I replace reported(), which returns a wrapped step, with runReported.